Stall detection on downloads lets a slow trickle through when the stall window is longer than one second. A body arriving at 700 B/s in a 2-second window moves 1400 bytes, which is above 1 KB but below the 2 KB the window should require. It is not treated as stalled, although the stall text itself promises "连续 2 秒收到的数据低于 1 KB/s". The least rate should hold for every second of the window, so such a download ends with the existing stall error.

The stall check promises a least rate sustained over a window. The wording "低于 1 KB/s" for "连续 2 秒" says so. The check probably compares the bytes received within the window against the rate alone, not against rate times window length. With the default window that makes no difference. Once `profile.stall->window` is raised to 2s, anything above 1 KB in two seconds passes. That is half the stated rate. The fix belongs in the stall accounting in the download code, which still needs a look. The byte threshold should scale with the window's duration in seconds rather than stay fixed at one second's worth.

To pin this down I want a test server route that trickles steadily between the two thresholds. `/sparse` sends 70 bytes every 100 ms, which is 700 B/s, for 60 pieces, about 6 s in all. So a 2 s window sees roughly 1400 bytes: more than 1 KB, less than 2 KB. The body runs long enough that several full windows elapse, and a single slow start cannot be what trips it. The piece pacing follows the existing `/thin`-style loop and stops early if the client hangs up.

The test sets the window to 2 s, downloads `/sparse` with the usual options, and expects failure. The error must match exactly: "下载中断: 连续 2 秒收到的数据低于 1 KB/s，下载已停滞" followed by the URL. That checks that the message names the configured window and the unchanged least rate.